The object clipboard only pastes what it picks by itself. A user cannot choose to paste just the plain text, or just the formatted text, when the clipboard also holds Mirel objects. There is also no command to delete the current page of the work form. I want two things. The first is a paste special command that lists the offered forms and pastes only the chosen one. The second is a delete-current-page command that undo restores exactly. Both are basic document-editing operations.

Today the header offers copy, cut, paste, copy page and paste page. Paste takes objects when no text tool claims the clipboard, so a clipboard carrying both objects and text yields the objects unless a text tool takes it. For paste special I check which forms the clipboard offers: kObjectMime, kFormatTextMime and plain text, labelled 41604, 41605 and 41603. I ask for a choice and then build a QMimeData holding only that form. Objects go through PasteObjects. The texts go through the body's text tool at its caret, so each form behaves as ordinary Paste would with it alone. The list dialog can't be driven in tests, so a settable chooser replaces it, and passing null restores the dialog. Cancelling, or an index out of range, pastes nothing. A protected document or an empty clipboard returns false. While in PasteObjects, pasted objects that wrap text also need a TextReflow so the body text lays out again.

Deleting the page must be one undo step. RecordPageRemoval keeps the unique_ptr to the page and puts the same page back, so the saved bytes come back identical. The previous page becomes current. The command is refused on a protected document, for the only page, and for a page holding a permanently locked object. Tests should pin down the labels listed, the single-form paste, undo of the text paste, cancel leaving the bytes unchanged, the byte-identical undo and redo of the page deletion, and the command being disabled for the only page.